While a reader of an older build has the datafile open, every commit by a writer of this build appends. Those readers hold only the opening byte and never name a version, so the writer cannot tell what they read. It grows the file for as long as the reader stays open, which can be for the reader's whole life. The writer should still keep intact every version such a reader might be reading, but without giving up space reuse. Once that reader is gone, commits should reuse space again.

Right now `HeldVersions` returns false whenever the opening byte is locked, and `Reserve` then treats nothing as free, so the commit appends. That is right for a reader of this build that is briefly opening. It is costly for a reader of an older build, which keeps the opening byte for as long as it is open. The existing stranger test even lists "a reader of an older build" next to unloadable and older-format versions, as if they were the same kind of case. They are not the same. The unloadable and older-format versions cannot be learnt. An older reader, by contrast, reads some version that the writer itself put on file.

A reader holding the opening byte took it at some moment. If the writer has looked since then and found no reader opening, that reader can only be reading a version on file since that look. So I split `HeldVersions` into two answers: the versions held, plus a separate `opening` flag. It returns false only when the table holds a lock of a shape no reader would take. `c4_ReadVersions` then tracks `_sinceNoneOpening`. It becomes true whenever a look finds no one opening, and only such a look prunes forgotten versions and unheld unlearnables. While someone is opening, nothing is forgotten. If someone is opening and `_sinceNoneOpening` is still false, that reader may be reading any version, so `told` drops to false and the commit appends as before.

`Loaded` needs the strategy, so it can take a first look at load time and set `_sinceNoneOpening` from it. It also needs a `_loaded` flag so that the very first load, where `_onFile` may already be -1, is not skipped by the "same walk" shortcut.

The other approach the code suggests is to drop the opening-byte check entirely and trust the table. That would let an opening reader of this build slip between the two looks unseen, which the lock protocol comment in strategy.cc rules out. Naming versions for older readers is impossible, because they never write any. Keeping every version since the last empty look is the least that stays correct.

Edge cases: the number of remembered older versions is bounded by `kMaxOlder`. Past that, the writer has forgotten some versions the reader might hold, and the test comment says it then appends. A rollback that reloads the writer's own version must not reset anything. Comments throughout the strategy code that say writers "append" while the opening byte is held need rewording to say writers keep every version the reader may read. The fork fallback and the `HoldVersion` failure path also keep the opening byte, so the same wording applies to them.

For the tests, the stranger test keeps only the two unlearnable cases. Each now carries a `Version` and locks `LockStart(v)` over `walkLen`, or a single byte when `walkLen` is not positive. It also starts with four commits rather than two, so several versions are on file before the lock is taken. A new test opens an `OlderReader` after four commits. That reader holds only the opening byte and reads through its own `c4_FileStrategy`. The test then commits `kMaxOlder + 20` times and checks after each commit that the reader's digest is unchanged. After the reader closes, it does one more commit, records the file size, and does twenty further commits; the file must not grow past that recorded size. `WriterFindsExactlyTheVersionsReadersHold` must check that `opening` is false at first, and that with the opening byte locked the same number of versions is still found with `opening` true. Locks of other shapes must still make the call fail.